The simple closed-form formulas (Langmuir coverage, Monod growth, receptor occupancy, competitive inhibition, catalytic efficiency, protein steady state and their siblings elsewhere) accept and return only `double`. We want to evaluate the same formulas with other numeric types too, without keeping a second copy of each. Each formula should also be passable as a value to generic code without spelling out a type. For plain doubles, results, validation order and error messages must stay exactly as they are. Callers keep using the existing names.

Right now each of these helpers in quorin::formulas is an ordinary inline function that takes `double` parameters and returns `Result<double>`. It checks each argument against zero, failing with a fixed "Quorin.…" message on the first bad one, then computes a short expression. competitive_inhibition_inner checks vmax, then the constants km and ki, then the levels s and i, and the comment says so. Nothing in the arithmetic needs `double` specifically. It only needs comparison with a literal, the four operations, and mixing with constants like 1.0. The hard-coded type is the only thing stopping another numeric type from using these.

I could make each one a function template. But a function template name is an overload set. It can't be handed to a generic caller as an object unless someone names the type argument. A generic lambda stored in an `inline constexpr auto` variable keeps the same call syntax. It is a single object that can be passed around, and the `inline` keeps it header-safe across translation units. The same conversion is going into the kinetics, pharmacokinetic, mRNA, thermodynamic and population helpers, so the whole library ends up with one convention. I am leaving hill_occupancy alone. It takes a `std::uint32_t` exponent and its body needs a separate look before it can be made generic in the same way.

Inside the bodies, the intermediates (`p`, `top`, `f`, `bottom`) become `V` so nothing silently narrows to `double`. Every comparison and constant stays a `double` literal. That means any `V` must compare with and combine with `double`, and `fail(...)` must still convert to `Result<V>`. That probably already holds for the `Result` template, but I'll confirm it.

Deduction is the main catch. Every parameter is the same `V`, so a call that mixes types, say an `int` and a `double`, or a `float` and a `double`, no longer compiles. The old signature converted such arguments quietly. I need to look through the call sites for literal ints or mixed widths and fix them. Separately, the lambdas can't be overloaded or forward-declared. Any code that took a function pointer to these names also needs a look. For NaN, these formulas rely on the `<=` checks being false and letting the value through. That behaviour is unchanged for doubles, so I keep it rather than adding checks.

Tests should pin that, for `double` inputs, every value is bit-identical to before. For example, langmuir_coverage(1.0, 1.0) should still be 0.5, and monod_growth should still give mu_max·s/(ks+s). Each failure path should return exactly the same message text. competitive_inhibition_inner should report the km/ki message before the s/I message when both are bad. A `float` instantiation should compile and return `Result<float>`. One test should also pass a formula as an argument to a small generic helper.